On Linux, an app's web data can be damaged: the cookie database, the HSTS store, IndexedDB databases or service worker registrations. When that happens it stays broken for good. libsoup prints a warning every time it touches a broken cookie database. WebKit's IndexedDB and service worker storage fail without a word. Nothing is ever started afresh, so the user stays signed out or sites misbehave, with no explanation.

At startup the shell should check this data and its folders, tell the user what it found, and still start. If the data cannot be kept, the app should run for that session without saving anything to disk.

Today `gtk_platform::network_session()` works out the data and cache directories for the app identifier and creates both with `g_mkdir_with_parents` at mode 0700. It then makes a persistent `webkit_network_session_new` on them and registers the asset scheme. Only after that does it point the cookie manager at `cookies.sqlite` in SQLite mode. Nothing looks at what is already on disk. A damaged database is handed straight to libsoup or WebKit, and by the comment's account none of them recovers. WebKit does start a new local storage database by itself, so local storage needs nothing from us.

The decision should sit in portable code that the session creation only calls, rather than as more GLib calls here. The macOS side is also gaining a data store that is chosen on first use, between the default store and a non-persistent one. So the same check probably feeds both platforms. Here I list the folders, data and cache, as ours, so the portable step can create them or check their ownership. I list the databases with a human description for each, for use in notices. The cookie database is marked differently from the others, probably because it matters most to the user. IndexedDB and service worker files sit under variable paths, so a glob-style `files_matching` over the data directory finds them. The outcome goes to `write_notices`. If the outcome says persistent, I build the session as before. Otherwise I fall back to `webkit_network_session_new_ephemeral`, so the app still runs without writing anything.

Because the cookie manager setup is only valid on a persistent session, it moves inside that branch, ahead of `register_asset_scheme`. The cookie path is now computed before the check, since it is also one of the databases checked. Trace points around the check will show its cost in the startup trace. Edge cases: a first run with no directories yet; globs that match nothing; and damage in the cache-side HSTS file alone.

The current time is passed in as `wall_clock::now()` rather than read inside, so tests can fix it. Tests should pin down these cases. Fresh folders lead to persistent keeping. Each kind of damaged database produces a notice naming its description. An outcome that is not persistent leads to the ephemeral session. Finally, the glob patterns should match files laid out the way WebKit writes them under `storage/` and `serviceworkers/`.